Every accepted HTTP connection currently runs on the listener's own io_context. Its work cannot be spread across worker threads, each with its own context. The server path should be able to choose where each new connection runs, so that load spreads across the workers. When no choice is given, today's behaviour should stay.

Today `Listener::serve` takes only a handler and the limits. It spawns every connection on the context executor. That executor comes from unwrapping the caller's strand, so connections never inherit the binding task's strand. Everything the connection starts then lives on that one context. Now the runtime is moving to workers, each a context run by a single thread. The entry's `serve` wants to hand each accepted socket to one of them. The cleanest seam is an optional callable that returns an `any_io_executor` per connection. I'll name it `Placement`, a `std::function` type, and default it to empty so that existing callers keep the listener's own context. I won't bake a worker pool into the listener, because the entry side owns the workers and the choice of spreading policy.

Some edge cases need care. The socket is accepted on the listener's context but must serve on the placed one, so it probably has to be re-homed there, likely by releasing and reassigning the native handle. The per-connection task must also carry that executor. `context_executor` has to unwrap an `io::spawn` strand over another strand. A test should check that the default placement still serves. It should also check that a supplied placement is called once per connection and that the connection's work runs on the executor it returns.